The check soak test sets up its two input files unevenly: the mobile side is comma-separated, the address-book side is tab-separated, and the run depends on choosing a tab option in the form first. That makes it a test of the delimiter setting as much as of repeated runs, and it never says outright that every record was read. I want both inputs in one plain comma format with the form's default settings, and "every record read" stated as part of what each run must match. The files should be simple to create and clean up.

Today the soak test makes a temporary folder with mkdtemp, writes "mobile.csv" with commas and "book.txt" with tabs through writeSide, which takes a std::filesystem::path and a side number and picks the delimiter from the side. Before it sets the two ChkFile fields it checks the "TabOpt(2)" button. At the end it removes the folder with std::filesystem::remove_all. The loop then clicks Command3 many times and compares each run's result lines, status text, pointer, button state and message count with the first run, and it watches resident size.

The trouble is that this mixes two concerns. The soak is meant to show that repeated runs over 999 × 999 records stay stable and do not leak, but the tab file only reads correctly if "TabOpt(2)" maps to the delimiter the address-book side expects. If that option affects both sides, or means something other than I assume, some records could be read wrongly or split differently and the soak would still pass, because it only checks that later runs match the first. A consistent wrong answer is still consistent. So I am dropping the tab variant: both sides get the same header "ﾌﾘｶﾞﾅ,電話番号" and comma-separated rows, and the form stays on its default option, which is probably comma. The delimiter parameter in writeSide goes away with it.

I could keep mkdtemp and the folder and only change the delimiter. But once there are just two files, the folder and std::filesystem add nothing. writeSide can build its own path under /tmp from the process id and the side number, write the CP932 content, and return a std::string. main keeps both paths in a small array, passes them to the ChkFile fields with QString::fromStdString, and removes each with std::remove at the end. That also lets me drop the <filesystem> include. Because the name includes the pid, two soak runs at the same time do not share files. If a run crashes the files stay in /tmp, but the folder stayed behind in the same case before, so nothing gets worse.

The record shape does not change. Every 97th index starting at 3 repeats the previous number, so both sides have duplicates. Side 2 replaces some indexes, those where i % 50 is 7, with i + 5000, so those entries appear only in the address book. Side 2 also uses the "03-5555-" prefix where i % 10 is 4, giving differing numbers. I am correcting the comment to say "only in the address book (side 2)". Names stay quoted, so the space in "ﾃｽﾄ n" does not matter.

The header comment adds "every record read" to the list of things each run must match. I still need to look at the part of the loop that compares each run with the first and see whether it already proves all 999 records on each side were read, for example through a count in the result lines. If it does not, that comparison has to be extended, because otherwise the comment promises more than the code checks.

The exit condition stays the same: no run ending differently, a non-empty first result, and growth of at most 8 MiB between the warm-up and the end. What the test should lock in is that with two comma files and default settings every run gives the same non-empty result lines as the first, with all records read, and that the two temporary files are removed afterwards.